The UI tests spell every fixed string as QStringLiteral("..."). That is long-winded and makes many lines wrap badly, especially the Chinese message checks and expected-text lists in the vault protection tests. Qt 6 has a shorter string-literal form. The tests should use it consistently, matching the shared test helpers, so the checks read at a glance and fit on one line. What the tests check must not change: the same vaults, passwords, recovery-key handling and message texts. The only exception is a planned trim of the login-refusal data table.

Today this test file builds its constant strings with QStringLiteral. That covers USER and PASSWORD, folder names passed to FreshFolder, passwords typed into dialogs, the settings organisation "tandrel" cleared in init(), and the Chinese texts compared against MessageTexts(script). Each literal carries a long wrapper. Because of that, init() spans three lines, and the expected-message lists in protectScrambledVault and loginToProtectedVault_data wrap over several lines. The shared test header is moving to the Qt::StringLiterals form at the same time, so this file would otherwise be the odd one out.

I want the u"..."_s operator throughout. The helper header gains "using namespace Qt::StringLiterals;" at file scope, outside namespace quovex::test. This file already does "using namespace quovex::test;" and uses that header's helpers (FreshFolder, MakeProtectedVault, CShownVault), so it probably includes it. I should confirm the include chain rather than assume it, since the operator must be visible here. _s also needs Qt 6.4 or newer, and I need to check that the build's minimum allows that.

Not every string has to move. Unchanged lines use QLatin1Char('/') and QLatin1String(pszName) for the key-record paths built from const char* names. Those are runtime pointers, so a literal operator cannot replace them, and they stay as they are. The QStringList initializers of plain narrow literals, such as the expected texts in forgottenPassword and changePassword, already convert implicitly. I leave them alone rather than widen the change. In the helper file, QStringLiteral(QUOVEX_SCREENSHOT_DIR "/") keeps the old form because it concatenates a macro string, and a u prefix does not attach to that.

The non-ASCII literals need care: 户名, 保险柜的密钥记录已损坏, 新口令ab, 转换了 2 个文件 and the rest. A u"" literal is UTF-16 at compile time, just as QStringLiteral is, so the texts compared against dialog output stay identical. The one real shift is formatting. With shorter lines, clang-format pulls init() onto one line and folds the bCancel branch of vExpected onto a single line. I have to check that the if still governs only the two cancel messages and that "保险柜已加密保护" is still appended in both cases, which it is, since it remains a separate statement.

While editing loginToProtectedVault_data, I also take out the "wrong" row, the one pairing "secret2" with the refusal 户名或者口令出错。. The table keeps "right" and "record damaged". This does drop a checked case from loginToProtectedVault. I should look at whether that refusal wording is still checked by a test somewhere. changePassword still expects "口令没有修改。\n户名或者口令出错。" after a wrong old password, but that goes through the change dialog, not login.

For verification, the tests themselves are the check. The file must compile with _s in scope. newVaultAtFirstLogin, loginToProtectedVault (now two rows), forgottenPassword, changePassword and protectScrambledVault should all pass with their message comparisons unchanged. A mismatch in any Chinese expected text would show up as a QCOMPARE, startsWith or contains failure, so passing runs show the conversion kept every string the same.